After a long session of edits to a map, adding and removing children over and over, the incremental tree layout eventually gives up. It falls back to laying out the whole tree once the dead nodes and the garbage in the child lists pile up. On big maps that turns a cheap edit into a full relayout at an unpredictable moment. Long sessions should keep being laid out by their changes alone, with results that still match a whole layout.

Right now layoutChanges refuses the incremental path when the Tree has too much waste: dead above 4096 and more than half the nodes, or poolGarbage above 4096 and more than half the pool. Returning false makes the caller lay out the whole map. The waste is only a memory concern, though. The cached layout is still valid, so throwing it away just to shed garbage is the wrong answer. I'll give Tree a compact() that renumbers the living nodes in pre-order from the root, packs the child lists, and carries over only the key and fold index entries each node owns. It resets dead and poolGarbage. If a living node can't be reached from the root, or the walk meets a dead or repeated node, it returns false and leaves the tree untouched, and only then do we fall back to whole. I also have to read `before` after compacting, since the node count changes.

The test runs each layout, MindMap and TreeChart, on a 200-node random map. It alternates adding a child under a random shown node with removing that same child, up to 9000 times. That pushes dead past 4096 and past half the node count, so compaction has to happen. A final resize follows. Every relayout must report whole as false, so wholeCount stays 0. The geometry must agree within 0.01 with a fresh map laid out whole under the same last edit.